When a modal dialog is open, choosing an item from the tray icon's pop-up menu does nothing: wx drops the command. The tray is how the user gets back to the window at that point, so the picked command should still reach the owner window.

Today CTrayMenuHandler::Handle builds the first submenu and calls icon.PopupMenu. Whatever the user chooses then depends on wx to route the menu command. While a modal dialog runs, wx passes no pop-up menu's command on. The toolkit itself still reports the activation, though. So I will listen at the toolkit level. I will connect to each native item's "activate" signal through g_signal_connect_data. The connection stores a small heap record holding the id and a pointer to the caller's int, and a GClosure destroy notify frees that record when the item goes away. This ties the record's lifetime to the item rather than to us. The one rule is that `picked` must outlive the item. That is why Handle declares it before the menu, which destroys its items first.

In the handler, I walk the menu recursively, skip separators, and recurse into submenus. I also bind an empty wxEVT_MENU handler so that a command wx does pass on stops at the menu. Once PopupMenu returns, I send one wxEVT_MENU with the picked id to m_owner, and only if something was picked and the owner is non-null. Without that empty handler, the owner would probably get the command twice when no dialog is running. A test should pin down that exactly one command reaches the owner, both with a modal dialog open and without one.